When the NFS-e schema used for a consult does not compile, for example because a file it includes is missing, the error that reaches the user is raw libxml2 English text. It does not clearly say which file is at fault. It should be reported in Portuguese as an X800 validation error that names the schema and the offending included or imported file. Nothing should be sent to the service, and the consult must not carry on as if the period simply had no notes.

Today `TDFeSSLXmlSignLibXml2::Validar` hooks the schema parser's structured errors to the generic `Capturar`, which keeps only the last code and trimmed message. When `xmlSchemaParse` fails, it builds "Erro: Schema inválido" through `TextoErroLib`. That message is libxml2's English, such as "Failed to load external entity", and it says nothing useful about which file of an include/import chain broke. I plan to route parser errors to a dedicated collector, `TCompilacaoSchema`, through a small `RegistrarCompilacao` adapter. The failure message becomes "Erro: Schema inválido --> " plus the collector's Portuguese text for `ArqSchema`. I keep the validation-time `Capturar` path separate, because compile errors need per-file attribution, not just the last message.

The cases that must each name the right file and reason are: a truncated schema, a missing include, an include that is not XML, a missing import, a document that is not an XSD, an undefined type, and a schema file that does not exist. No English words like "Failed" or "resolve" should leak through. At the library level the tests pin those cases. At the provider level, a missing include gives X800 and sends no request. At the application level, the issued-services consult logs the X800 error with the untouched file path. It must not log "Não há notas de serviços prestadas!", must not contain "FAILED", and must never call "/proprio".